The program builds the whole report (header, results and one line of Weibull-plot coordinates per observation) as a single string in memory before writing it to the file or, when the report path is "-", to standard output. For very large samples that buffer grows with n, and with it the memory a run needs. The report should be written without its memory growing with the sample size. The bytes must stay exactly the same, CR LF line ends included, and a failed write must still be reported.

Today `reportText` appends every coordinate line to one `std::string`, and `writeReport` passes that string to `writeWholeFile`. On the command-line side, `printResults` also calls `reportText` when the report goes to stdout. So the full report exists in memory on both paths. Each observation adds thirty-eight bytes, which is trivial for small data but scales linearly with n.

I'll write straight into an open `FILE*` instead. The header and summary are small and fixed in size, so I keep building them as a string and write them in one piece. Each coordinate line is then built into one reused `std::string` and written through the stream's own buffer. A small `put` helper compares the `fwrite` count with the length so that a short write is caught, and the writing function returns false as soon as one fails. `writeReport` opens the file in binary mode and always flushes and closes it. It succeeds only when the writes, the flush and the close all succeed, which is the same honesty `writeWholeFile` gives: a full disk is never taken for a saved file. I keep `writeWholeFile` because other callers probably still use it. The header needs to declare the new writer and include `<cstdio>`. For stdout, `printResults` calls the writer on `stdout` and then checks `fflush(stdout)`.

The risk is a change in output bytes, so a test should fix a whole small report byte for byte. Existing tests call `reportText`, so a test-side helper that produces the report text is probably needed. A good case is five values with gamma typed in, run under each of the four rank methods. That case includes the infinite ordinates that `(i-1)/(n-1)` gives at both ends. Because the suite's tests run side by side, each test should also get its own temporary data file.